When a user opens a replay for the first time, the file chooser starts in an arbitrary folder. The user then has to browse to the game's playback folder under My Games, where the replays are. The first open should start there when the game can be found.

Today the header offers LocateGame and PlaybackCopyPath. PlaybackCopyPath builds the documents folder plus "\My Games\", the install's user folder, "\playback\temp_tarnwick.rec" as one string. The main window's ChooseAndOpenReplay passes only the last replay path to the dialog, so with no prior path there is no useful start. I want a function that returns the playback folder itself. It should be an optional, empty when LocateGame reports not found or when the documents folder is missing or empty. I don't want to trim the file name off PlaybackCopyPath, so I'll pull the folder part into a shared helper. PlaybackCopyPath then appends the file name to it, and both stay in step.

The folder may not exist on disk. I leave that check to the caller and state it in the header comment. The main window only asks for the folder when state_.replayPath is empty. It has to convert the result with ToWide, and the ChooseReplay call needs a start-folder argument, so the dialog code needs a look. Tests should pin down three cases. PlaybackCopyPath returns the same string as before. The folder path is correct for a found install. The result is empty when the game or the documents folder is missing.